Passing a null callback to addSensorsCallbackScanner succeeds today and hands back a subscription handle that can never report anything. The call should instead be refused with a failure status, so the host learns of its mistake at subscription time and never gets a handle that does nothing.

Right now HostSensorsCallback::operator() checks whether callback is null on every delivery and silently returns if it is. So addSensorsCallbackScanner accepts a null callback, subscribes through subscribeGated, writes a handle, and reports success. The host holds a handle that never fires and has no way to know why. The root cause is that the check is made at delivery time rather than at the entry point. I want to move it up. Next to the existing scanner and handle null checks, a null callback should return statusFail with Errors::StopScannerFailed.code. I reuse that code because the neighbouring handle check already uses it. Once the entry guarantees a non-null callback, the per-call check in operator() is dead and can go.

Unlike registerCallback, I do not let the family answer first here. Nothing is asked of the scanner before subscribing, so rejecting early is correct. A test should pin three things. A null callback yields a zero return and a failure status. The handle is not written. No subscription is created. A valid callback should still work as before.